On Windows, the mod chooser's combo box handles its text through the ANSI code page. Mod names or paths containing characters outside that code page come out as question marks or mojibake when they are listed. The same happens when the chosen entry is read back. The chooser should show and return any mod name correctly, as UTF-8, whatever the system's ANSI code page is. The other Win32 windows are getting the same treatment, and this one should match.

The mod chooser pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. addItem hands the UTF-8 std::string straight to CB_ADDSTRING through SendMessageA, and text() reads the combo back with GetWindowTextA. The rest of the program keeps text as UTF-8, but the A functions treat the bytes as the ANSI code page, so non-ASCII names get garbled both ways. The shared window base in ui/common is moving to Unicode: it registers classes with RegisterClassExW and creates windows with CreateWindowExW. Once that is in, this window's loop should use the W variants too. Dispatching A messages to a Unicode window makes the system translate text-bearing messages between encodings, which is the same lossy path I want to get rid of.

I considered setting a process-wide UTF-8 code page instead of converting at each call. The sibling files (demo chooser, options dialog) convert at each call boundary with the Wide and Utf8 helpers from platform/win32/wide.h, and I follow that. addItem passes Wide(text).c_str() directly. The temporary lives until the end of the full expression, so it outlives the synchronous SendMessageW. text() reads into a std::wstring sized from GetWindowTextLengthW plus one, trims it to the returned count and converts it with Utf8. An empty combo should give an empty string. The Enter/Combo1_KeyDown handling is left as it is. A test should round-trip a non-ASCII name, such as accented or CJK characters, through addItem and text() and get identical UTF-8 back.